The comment on the test ShowsThePowerUpCarriedInBalloonDropAndAirRace describes the power-up near the balloon drop start as plainly "a wildcard". It does not say which kind that wildcard becomes. A reader cannot tell what icon the HUD check expects. The comment should state the outcome the test actually relies on.

The comment above the test says the pilot flies through the nearest power-up. For "balloon0.rcs" it calls that power-up a wildcard by the start, and for "airrace0.rcs" a signal disruptor behind it. The HUD then shows the icon of the kind the plane holds. A wildcard is not a kind you can see on the HUD, though. What the plane carries depends on what the wildcard resolves to. That probably comes from a random seed, and seed 7 yields a signal disruptor. Without saying so, the expected icon looks arbitrary. It may also look inconsistent with the air race case.

I only want to reword the comment. It should name seed 7 and say the wildcard gives a signal disruptor. "Behind it" for the air race becomes "behind the start", so "it" no longer points at the wildcard. The test body stays the same. I should still confirm that the test setup really uses seed 7, so the comment matches the assertion.